The tagline editor's Shift F1 to F8 transforms (B1FF, freaky, upper, lower, random, backwards, switched and proper case) treat the tag as single bytes in code page 437. When the tag is UTF-8 they do damage. Backwards reverses the bytes of multi-byte characters, which garbles them. The case changes skip accented and other non-ASCII letters, or change single bytes inside a sequence. Freaky case writes raw code page 437 bytes into UTF-8 text. Each transform should work on whole characters in the tag's own encoding and leave valid UTF-8 valid. Code page 437 tags should behave exactly as they do now.

Today every transform walks `std::string` one byte at a time. Upper, Lower and Switched case map each byte through `To_Upper`, `To_Lower` and `To_Other_Case`. Proper case looks at the previous byte with `Starts_Word_After`. Random case counts bytes that pass `Is_Letter`. Freaky case swaps each byte for a `Freaky_Look_Alike` result. Backwards is a plain `std::reverse`. None of them knows what encoding the tag is in, and `Apply_Key_Transform` has no way to tell them. For code page 437 this is correct. For UTF-8 it splits and reorders the lead and continuation bytes, and it can place single high bytes into the text.

My plan is to give each transform, and `Apply_Key_Transform`, a `host::Text_Encoding` argument, and to keep the existing byte loops untouched for anything that is not UTF-8. That keeps the code page 437 behaviour exactly as it is, so the existing tests only need to pass `Cp437`. For UTF-8 I decode the tag into code points with `host::Decode_Text`, change each one, and encode the result again. Stray bytes come through the decode as their own values, so a tag that is not fully valid still round-trips. I wrap this in a small helper that applies a per-character change. The alternative, writing custom byte scanning in every transform, would repeat the decoding logic six times.

The case changes map onto `host::Unicode_Upper` and `Unicode_Lower`. For the switched case I take the lower form if it differs from the character, and the upper form otherwise. Proper case keeps its rule that a word starts at the beginning or after a character that `Starts_Word_After` accepts. I only ask that question for ASCII predecessors, so a non-ASCII character never starts a new word after it. Random case keeps the same seed rotation and the same check for renewal after 9 letters. I move that logic into a lambda that is shared by both paths. In the UTF-8 path, "letter" means `host::Is_Unicode_Letter` and the unit is a whole character, so a multi-byte letter counts once.

In UTF-8, freaky case still reads the counter once per character, including for non-ASCII characters, which it leaves as they are. A look-alike byte that falls outside printable ASCII gets turned into the Unicode character that code page 437 draws for it, through `host::Cp437_To_Unicode`. Without that step, a look-alike that is a control code, such as the triangle chosen for v, would land in the text as that control code. The B1FF translation also needs the encoding, so its own signature changes as well.

For Backwards, reversing code points alone would move combining marks onto the wrong base character. So I group each character with the following characters whose `Terminal_Columns` is 0, and reverse the groups. A mark at the very start has nothing to attach to and becomes a group of its own. I still need to check what `Terminal_Columns` returns for stray-byte values, so that they do not get glued onto a neighbour unexpectedly.

Every caller of `Apply_Key_Transform` and of the individual transforms has to pass the tag's encoding. I have not yet looked at where that information is available. The tests should confirm that the code page 437 cases produce the same results as before. For UTF-8 they should pin down several things:
- upper, lower, switched and proper case on accented letters;
- Backwards keeping multi-byte characters and combining marks intact;
- random case counting a multi-byte letter as one letter;
- freaky case reading the counter once per character and producing valid UTF-8 without control codes;
- stray bytes surviving every transform.